The filter slot's wet/dry mix has no bounds. A mix above 1 or below 0 pushes the output past the filtered or dry signal, and a NaN mix turns every sample into NaN. Hostile or corrupt settings, from automation or a bad preset, should not be able to do that. Out-of-range mix values should be held within 0..1, and a NaN mix should give the dry signal.

Today the filter slot's process computes input + (filtered − input) × mix per channel, with mix taken straight from FilterSettings. The header even says "not limited". The test mirrors that: it computes the expected output from the raw s.mix, with a shortcut that uses the wet signal exactly when mix is 1. Because the test never pushes hostile values into mix, a value of 5, −3, infinity or NaN goes through unchecked. NaN is the worst case, since it poisons the output even when the input is finite. I will hold the mix within 0..1 inside process and map NaN to 0, meaning dry. Infinities, like NaN, map to 0. I will update the header comments on FilterSettings::mix and on process to match.

For the test, the stress loop that already feeds hostile cutoff and resonance values will also assign mix from the same hostile table. The reference model will reproduce the rule on its own: if the value is finite, clamp it with min/max, otherwise use 0. Then it applies the same mix == 1 shortcut, so the bit-exact comparison still holds. That pins down clamping at both ends, the NaN case and the exact wet path at 1.